Zooming the diagram with the keys or the View menu keeps the centre of the visible area fixed. On a large canvas that centre is mostly empty, so zooming in or out usually scrolls the model out of view and the user has to find it again. Key and menu zoom should stay on what the user is looking at: the point under the mouse pointer when it is over the diagram, and otherwise the top left of what is shown, where the model begins.

Right now SetZoom takes an anchor in viewport coordinates, and the mouse wheel probably passes the pointer position. When no anchor is given (x below zero, as for the keys and the menu), it falls back to viewport->rect().center(). The model point under the anchor is then kept under it after the zoom. The centre is a poor choice because models sit near the canvas origin and the rest of the canvas is blank, so zooming about the middle pushes the model away. I'll move the default into a private KeyAnchor helper. It maps QCursor::pos() into the viewport and returns that point if viewport->rect() contains it, else QPoint(0, 0). That keeps the explicit-anchor path unchanged, and a pointer over the menu bar or outside the window falls back to the top left instead of some arbitrary spot. This needs the QCursor include.

Fit already resets both scroll bars to zero after zooming. I'll pull that into a public ShowTopLeft so the window can also call it when a model has just been opened. Those call sites still need checking. The header comment on SetZoom has to describe the new default. A test should pin down two things. With the pointer outside the viewport, a key zoom keeps the top-left model point fixed. With the pointer over the diagram, the model point under it stays under it. Moving the cursor in a test might be unreliable on some platforms.